`canzio info` only understands MIDI/karaoke (.mid, .midi, .kar), WAVE and AVI files. Other commands now take songs in other karaoke formats: UltraStar (a .txt or its folder), LRC, ASS/SSA and MP3+G (.zip, or .cdg with its .mp3). Give `info` any of these and it refuses it as an unknown file type. It should show a properties block for these songs too, so a user can check what was found before making anything: title and tags, duet parts, lyrics and note counts, CD+G graphics, the audio and pictures found, and the encoding. The help text and the command's one-line description should say so.

Today `runinfo` passes each file through `checkinputs("info", {f})`. It then picks a handler by extension: `infosong` for MIDI/KAR, `infowav` and `infoavi` for the rest. Anything else gets "unknown file type (expected .mid, .midi, .kar, .wav or .avi)". An UltraStar folder or an .lrc never gets that far. Either `checkinputs` turns it away, or it has none of the known extensions. Errors are reported through `boxes` and through the `why` that `infosong` fills in.

The song layer already recognises these formats. `songformat` names the format of a path, and `opensong` reads it into a `Csong` with the lyrics, tags, notes, CD+G packets and the audio and picture paths it finds. So I ask `songformat` first. When it gives anything other than `songfmt::kar`, the file goes to a new handler, and MIDI files keep their old path. I skip `checkinputs` for these songs and treat them as taken. That check is probably built for plain files and MIDI input, and a folder argument would fail it. `opensong` does its own checking and gives a reason.

I could instead convert the song to a karaoke MIDI and print it with `infosong`. That would describe a file the user never had: made-up channels and instruments instead of the song's own tags, audio and cover. Reading the `Csong` directly is more honest. It also covers MP3+G, which has no timeline at all.

The new block prints under a "[Song]" header. A field prints only when its value is non-empty, so each format shows only what it carries. Artist shows only when the lyrics were tagged. The duet line shows when either part name is set. An MP3+G has graphics instead of text, so it gets no lyrics or notes lines. For the other formats the block gives line and syllable counts. When the format has a melody it gives the note count, and otherwise "none (no melody in this format)". Graphics show as packets, the CD+G size divided by 24. A missing audio file is worth saying outright, so it reads "none found" instead of being left out. "Lyrics until" uses the same `lentext(wholesecs(...))` formatting as elsewhere, hence the `midi/songtime.h` include. The reading encoding comes from `clisettings().encoding`, as the user set it.

For a failure I print "info: " plus `why` and set the exit status to 1. I don't prefix the file name, assuming `opensong`'s reason already names the path; that still needs a check. The `boxes` count applies to these songs only when they are read. The usage text gains a line listing the new formats, the unknown-type message becomes "expected a song, .wav or .avi", and the registered description now says songs of every karaoke format.

Tests should check that an UltraStar folder and its .txt both give a "[Song]" block with the format name. An LRC should report no melody, and an MP3+G should show graphics and no lyrics line. A missing LRC audio file should read "none found". An unreadable song should print an error on stderr and exit 1 while later files are still shown. A .kar should print as before, and an unrelated extension should give the new unknown-type message.